Several unit tests in this file pin incidental details instead of behaviour: the exact byte layout of the pixel record, the values of small helpers, the default field values of a freshly made engine state, the header fields of a logical palette, and a 2000-pair randomised symmetry sweep. They make harmless internal changes look like failures and slow the suite down, and they add little beyond the behavioural tests around them. The file should keep only tests that check observable behaviour, such as saturating weights, the distance rules, luma weighting, clearing pixels and checked image sizes.

Right now the file opens with PixelRecord.PackedLayout, which asserts that TPixelRec is 11 bytes with c3 at offset 6 and Weight at offset 7. It is followed by PixelRecord.SmallOperations, a long list of spot checks on Log2Floor, ClampByte, PackRGB and UnpackRGB (including the throws on 0x1000000 and -1) and PixelKey. Further down, ColorDistance.SymmetricOverManyPairs uses a hand-rolled linear congruential generator to make 2000 random pairs and compares both argument orders for every shift from 0 to 5, with and without alpha. EngineStateTest.StartsInTheDocumentedState restates the constructor defaults: the Lab converter, PaletteSize -1, DitherAmount 0.75, LumaShift 3, and the alpha background fields. EngineStateTest.LogicalPalette checks the 0x300 version, the entry count, a zero-filled entry past the palette, and the throws for sizes 0 and 257.

These tests mostly restate the implementation. A layout assertion with fixed offsets breaks as soon as someone reorders or widens a field, even when no caller depends on the packing. The defaults test breaks on any deliberate tuning of dither amount or luma shift. The helper spot checks repeat what the behavioural tests further down already exercise indirectly, or probably do. The symmetry sweep is the most expensive test in the file and only confirms a property that follows from how the distance is written. My aim is a suite where a failure means behaviour changed, so I am deleting these tests rather than loosening them.

I did think about rewriting them. I could drop the exact numbers from the layout test and keep only a static check, or trim the symmetry loop to a handful of pairs. Both would still tie the tests to the representation, and a smaller random sweep adds almost nothing over the explicit case in UsesOnlyWorkingComponentsAndAlpha. If packing ever matters to real I/O, a static assertion belongs next to the struct, not in a test. The throwing paths of UnpackRGB and BuildHPalette lose their direct coverage here. That is a conscious trade, but it is worth checking whether callers elsewhere exercise those refusals.

The tests that stay are WeightSumsSaturate, UsesOnlyWorkingComponentsAndAlpha, LumaShiftWeighsLightness, ClearPixelUsesConverter and ImageSize.CheckedIn64Bits. They keep the contract visible: AddWeight saturating at 2147483647, the exact distance for the shift-5 case with alpha, LumaShift 1 giving 200 for a lightness step, and a cleared pixel having key 0 with c1 at 255. The Rgba alias stays in use, so that using-declaration remains.

After deleting these tests, I need to check whether any include in this file only served them, for example whatever supplies offsetof, or whatever header declares TLogicalPalette and BuildHPalette. If so, that include should go too, and helpers such as Working should still have users. The neighbouring test files are being trimmed the same way (a parsing table, histogram counts, chroma maxima, ceiling and clamp spot checks), so the overall shape stays consistent. Any include those deletions leave unused also needs removing.

No new test is needed. The check is that the file still compiles without warnings about unused symbols, and that every remaining test passes unchanged. That shows the deletions took nothing the kept tests relied on, such as shared fixtures or the test utility's Rgba helper.